The history screen quietly uses the process-wide shared defaults whenever its environment carries no settings store. This hides wiring mistakes and makes a test or benchmark build write to the real user settings instead of its own. The screen should always use the settings it is given.

Today HistoryView's constructor picks `*environment.settings` when it is set and otherwise falls back to `sharedDefaults()`. That fallback is the only reason the file includes the SettingsStore header. The history record screen does the same before it builds HistoryDetailView. With the fallback in place, an environment built without settings still works, but it silently reads and writes the global defaults. A benchmark that opens HistoryView over a temporary SettingsStore would want the opposite: a missing store should be loud, not redirected.

I'll make the settings store a precondition. I'll assert it with Q_ASSERT, dereference `environment.settings` directly, and drop the SettingsStore include. I'll do the same in HistoryRecordScreen::refresh. In release builds a null store now crashes instead of falling back, so every real caller has to set it. That includes the composition root, tests and benches, and they probably already do, but it needs a look. A test should build the view with a private store and check that settings reads come from it.